The launcher test for the calendar hot key checks that a second Ctrl+Alt+F5 press does not open a second pop-up. It sleeps a fixed half second and counts pop-ups, so it is slow and can pass before the program handles the key. The check should be reliable and prove the point. Separately, two test files each carry their own copy of the Ctrl+Alt key helper; one shared helper is wanted.

Right now the test presses Ctrl+Alt+F5 a second time, then does Sleep(500) and expects exactly one entry in vimo.Popups(). That count proves nothing if the hot key has not been handled within the sleep, because a late second pop-up would appear after the check. I want an event that is ordered after the hot key. Escape works: it reaches the program after the hot key, so the pop-up it closes can only be the existing one. I'll press Escape and wait, using WaitFor with a 5000 ms limit, until Popups() is empty. If a second pop-up had been created, it would outlive the Escape, Popups() would never empty, and the failure message gives the number of pop-ups left.

PressCtrlAlt is defined in this file and again in another test file. I'll move it into the shared input helpers beside PressKey and declare it in the header with a short comment. Then both local copies can go.